When I click an entry in the file list and then drag that same entry to a new place, the selection has to travel with it. Wherever the drag ends (over an entry it already passed, over the entry it just swapped with, below the last entry, or right where it landed), the moved entry should stay selected. Pressing Delete afterwards must remove that entry and nothing else. Selecting and dragging the same entry is a common way to reorder, and a selection left on the wrong row would make Delete remove a file the user never meant to touch.

The existing drag tests cover entries swapping texts as the pointer passes over them, and the dragged entry surviving the drag with selectedIndex and draggedIndex both following it. None of them start with a click on the entry before pressing on it again to drag. That order matters. The press lands on an entry that is already selected, and the release may land on a row other than where the entry ended up. Either step could move the selection, for example if a press on the selected row or a release over another row is read as a plain click. I want this pinned down, and if any case fails, the interaction handling probably needs a fix that still needs a look.

I'll write a data-driven test in the style of its neighbours, using the ListFixture helpers: click, press, moveTo, release, at, and kBelowEntries. Each row gives the starting entries, the row to drag from, the rows to move over, the release point, the expected order, and the expected selected row. Row numbers look 1-based, since the check that follows uses selected - 1 as the list position. I prefer one table over separate test functions because the scenarios differ only in data, and the table makes the variations easy to compare. The test first checks that the click really selected the from row, so that a later failure points at the drag and not at the setup.

The cases I want are these. Drag the first entry over rows 2 and 3, then let go over row 1, which it has passed. The order becomes B, C, A with row 3 selected, so releasing over an earlier row swaps nothing back. Drag up from row 3 over row 2 and let go at row 3. Go over row 2 and then below the entries. Let go exactly where the entry landed. The last case uses two entries with the same path, A, B, A. Moving the first A over the other A swaps nothing, so the selection must stay on row 1 and not jump to the identical-looking entry.

Checking selectedIndex alone doesn't show the harm a user would actually see. So after each drag I give the view focus, send a real Delete key press, and check that the list equals the expected order with only the selected row removed. That ties the selection to the action it controls. I also need to register both the test and its data function among the private slots.